The AVX2 and AVX-512 HSV kernels each carry their own copy of the loop that walks a lane bitmask and recomputes the flagged pixels exactly. The copies should be unified so that both kernels share one definition and cannot drift apart.

Today hsv_pixels_avx2 and hsv_pixels_avx512 each build a bitmask of lanes whose hue or saturation lies near a rounding boundary and which are not grey. Each then runs an identical loop: find the lowest set bit with __builtin_ctz, clear it with redo &= redo - 1, and call hsv_pixel_exact on in + 4 * lane and out + 4 * lane. I'll declare redo_exact_lanes(unsigned lanes, in, out) in this header next to hsv_pixel_exact and hsv_pixels_scalar, outside the x86 guard, so both kernels can call it. I'm not folding it into an inline template or a macro because the loop does not depend on vector width. Only the mask differs, and each kernel still computes its own.

The contract must hold as before. Bit k means pixel k, counted from the group's in and out pointers, and a zero mask does nothing. An unsigned is wide enough for the AVX-512 group's mask. Tests should compare the SIMD output against hsv_pixel_exact on inputs near rounding boundaries, including grey pixels and the lowest and highest lanes.